`vaneto make` can fill slots only from recorded material, such as single cycles, tables and spreads. There is no way to compute a bank's waves from an expression, or to apply a gradual operation across a range of slots. I want `--formula` (and `--harmonics` and `--op`) with a `--slots` range, applied in the order given. Slots filled by a formula should be named after it, and slots outside the range should stay untouched.

MakeCommand::steps knows imports such as --slot, --table and --one-sample. It treats options like --frame, --start, --gain and --report as modifiers of the import just before them, and when there is none it fails with "belongs right after a --slot or --table". I am adding --formula, --harmonics and --op as bank options that take a number, then text. --slots becomes a modifier that only those steps accept. Their other modifiers go through their own path, and the error text names them whenever --slots comes first or follows an import. Each step carries a WaveShaper request, the same shaper the editor dialog probably uses, so the tool and the dialog compute alike rather than keeping two evaluators. A formula that does not compile is rejected as a usage error before anything is made.

The test should pin the semantics. Within a range, t runs from 0 at the first slot to 1 at the last, inclusive. x spans one cycle, so a quarter of the way in, slot 2 reaches 32767. Slot 4 of the range 2–5 is a third of full scale, and a later --op gain of about −6 dB over 4–5 halves it exactly. This shows that steps apply in order. Slot 5 is silent. The listing shows slot 2 named by the expression, while slot 6 keeps its default "Sample 6 (in Bank 3)" name.